The frame grabber's averaging is tested only for the 2560 x 1920 to 640 x 480 export, where every block is 4 x 4. The grabber also has to handle other source-to-target ratios: odd block widths, a factor of 1 on one axis, unequal horizontal and vertical factors, and very wide blocks. None of these are checked, so a mistake in one of them would go unnoticed. I want the test to confirm, for a representative set of ratios, that every output pixel and channel is exactly the integer mean of its source block.

Today the averaging test builds one 2560 x 1920 noise source and a 640 x 480 grabber. It asserts that FactorX and FactorY are 4, that SampleCount is 16 and that FormatName is "RGB". It then compares every output channel with the truncated mean of the matching 4 x 4 block. That is the common case, but it is the only one. The grabber probably takes different routes depending on block shape, for example narrow or odd widths, wide blocks, and large sample counts where it falls back to a plain division. A fixed 4 x 4 check cannot reach any of those routes.

I will make the test table-driven. Each entry gives a source size and a target size, and the factors are derived as sourceWidth / width and sourceHeight / height. The loop then asserts FactorX, FactorY and SampleCount against those factors, processes one frame, checks FrameCount is 1, and compares every pixel with sum / (fx * fy) over its block. This keeps the original 2560 x 1920 case and adds others rather than writing one test per ratio. The reference computation is the same everywhere, so a table is the natural fit. SCOPED_TRACE with the two factors tells me which case failed. That needs std::to_string, so I include <string>.

The cases are chosen to cover distinct shapes. One is 3 x 2. One is 1 x 3, so it has no horizontal averaging. One is 5 x 1, so it has no vertical averaging. Then there are square 20 x 20 and 40 x 40 blocks, and a 70 x 70 block with only a 3 x 2 output. That last one has the largest sample count and is probably the plain-division path. Its sum is at most 4900 * 255, which still fits comfortably in the int accumulator the test uses. Each case seeds FillNoise from its factors, so each gets different noise and stays reproducible. Wherever the division truncates, the reference must truncate the same way, which integer division in the test does.

FormatName does not depend on the factors, so I keep it outside the loop. I also keep the existing SampleCount of 16 for the 2560 x 1920 to 640 x 480 grabber there; that grabber needs no noise and no processing. The neighbouring widened-target test checks a different path and stays as it is. The grabber implementation itself should not need to change for this. If a case fails, that shows a real defect to fix there.

What the test must pin down is exact, bit-for-bit equality with the truncated integer mean for every pixel and every channel across all the listed ratios. It must also confirm that the reported factors and sample count match the integer divisions of the sizes. ASSERT_EQ inside the pixel loop stops at the first mismatch and reports its coordinates and channel, together with the scoped factor trace.